On the file-type page of the import and export wizards, the list of palette types scrolls instead of showing every type at once. The description box under it is only tall enough for a few lines, so longer type descriptions get cut off. Both the whole list and the full text of any description should be visible without scrolling. If that takes more room, the dialog should grow. The description group also sits cramped against the list and needs a little breathing room.

Today addTypeList builds the list and sets a tabbed item delegate, but puts no height floor on the list, so the layout is free to squeeze it and make it scroll. addDescription fixes the label's minimum height at four line spacings. That is a guess, not a measurement, and any description that wraps past four lines is clipped. To size the list, I'll set its minimum height to the height of row 0 times the item count, plus both frame widths and a small fudge. That assumes every row is as tall as row 0, which should hold since all rows use the same delegate and font. For the description, I'll give addDescription the same PaletteTypeInfo table and measure each description with fontMetrics().boundingRect under TextWordWrap. I'll take the tallest result, plus 4 pixels, as the minimum height.

Measuring needs a fixed width. I'll use the dialog's narrowest client width, kClientSize.width() minus a margin of 60, and set it as the label's minimum width too, so the wrap I measure is the one the user actually sees. Measuring at the narrowest width makes it a safe upper bound. The header declaration changes, and both callers, the import and export file-type pages, must pass ImportTypeTable() and ExportTypeTable(). A test should check that the list's minimum height covers all rows and that the longest description fits the label unclipped. It should also check that an empty type table doesn't break the measuring.